When the module stops answering in the middle of a multimeter run, for example because its crate is power-cycled or the cable is pulled, the acquisition thread shows an error message and the run ends. For unattended, long measurements this means someone has to notice, close the dialog and press Start again once the module is back. The user wants an opt-in mode, set from the popup menu item "Автовозобновление при потере связи". In that mode a lost module is retried at fixed intervals and the run resumes on its own with the same settings. The page should show the loss and the time of the next try. No message box should appear.

Today MultimeterLoop runs run::RunMeasurement once and returns. Any step that fails arrives in StepDone, which calls Report with the step's message. That shows the dialog and ends the thread. Finish then releases the module and calls window_.EndAcquisition. This path has no notion of the link being gone or coming back. A failed frame acquisition is treated the same as a run the module refused at setup.

I want three link states: Connected, Lost and Resuming. Only some failures count as a loss. In a connected run that is a failed AcquireFrame step. In a resumed run it is any step except ComputeChannels, because the module may drop again during configuration. Once the state is Lost, the rest of the run's steps also fail against the missing module, including its stop. Those failures are part of the same loss and must not raise a dialog. StepDone therefore goes silent only when autoResume_ is set, the thread is not terminated and LosesModule is true. Every other failure still reports as before. ModuleLost records the message and the start time only on the first loss. A resumed run that fails again then keeps counting from the original loss. It sets NextTry and passes the loss to the window through a new TRunView::Lost.

I keep the retry loop in MultimeterLoop and do not push it into RunMeasurement. The run driver stays unaware of reconnection. The loop calls AwaitModule, which sleeps RetryIntervalMs with SleepUnlessTerminated. It then rebuilds the crate serial field from RunStart.CrateSerial and tries OpenModuleInSlot with RunStart.Slot. On success it moves to Resuming and RunMeasurement runs again on the same run object. On failure it refreshes NextTry and shows Lost again. If the stop request arrives while waiting, the loop calls EndAcquisition itself and leaves. StepDone needs the run to call ModuleLost, so I keep a pointer to it in run_ while MultimeterLoop lasts.

Some hooks must behave differently on a resumed pass. BeginRun must not call BeginAcquisition again, because that would reset the window's run. The resumed run keeps the first run's settings and display, so the call happens only when Connected. Finish must not end the window's acquisition while a retry is pending, that is when the state is Lost and the thread is not terminated. The first FrameDone after Resuming switches the state back to Connected, computes GapSeconds from Since, and shows TRunView::Resumed before the values. ShowRun gains a TLinkLoss argument, and the existing views pass an empty one.

Other parts follow from this. RunStart needs CrateSerial and Slot, which the controller fills from device_.Selection. The window interface and controller gain the new views, and subscribers gain LinkLost and LinkResumed. The page shows a red notice with the message and the next-try time and greys out the values. The thread takes the flag by const reference to an atomic so the menu can toggle it mid-run. A default, NeverResume, keeps other callers unchanged.

Tests should check several things. With auto-resume off, a failed frame still reports and ends the run exactly as today. With it on, a failed AcquireFrame produces one Lost view and no dialog. Failures after the loss stay silent. A second loss during a resumed configuration keeps the first Since. A stop during the wait ends the acquisition once. After a successful reopen, BeginAcquisition is not called again and Resumed comes before the next values with a positive gap. A failure in ComputeChannels on a resumed run still reports.